The last saved record beside "Son Kaydedilen" is cut off. It is laid out a line per field, but the label is capped at a small fixed height, so the operator sees the first few fields and nothing more. Where the raw view underneath is hidden (UTF-8 layouts), the rest of the record cannot be seen anywhere. The whole record should be readable in the main window, with the first lines still in plain view, and the record should use the room the hidden raw view leaves.

Today `Label8` is a fixed-font, top-left-aligned, mouse-selectable QLabel. It goes straight into the `lastRecord` row next to `Label9`, with a minimum height of 26 and a maximum of 96. That row is added to the `middle` column with no stretch, while `Text14` takes stretch 3 and `WebBrowser1` takes 2. Anything past the 96-pixel cap is clipped. The comment next to the cap assumes the raw view below holds the whole record, and that stops being true once the raw view is hidden.

I will drop the height cap and wrap the label in a scrolling `RecordView`, kept as `c.Label8View` and declared in the controls header. The row then holds the view rather than the bare label. `Label8` itself stays where it is, so code that sets its text keeps working. I will also give `lastRecord` a stretch of 3 in `middle`, so that when `Text14` is hidden the record grows into the freed space rather than staying small. `Label9` gets aligned to the top so the caption sits beside the first line when the row grows tall. Just removing the cap would let a long record push the rest of the window around, so a scroll area is the better fit.

When the raw view is showing, the record should probably not take half the column. Holding it to a few lines belongs in the window or the view, and the line count stays the window's business. The scroll bars should match the window's own styling too. Tests should check that a long record can be scrolled to its last field, and that the record area grows when `Text14` is hidden.